The self-test suite keeps private copies of things the rest of the appliance tests also need. It has its own helpers for checking that every LED shows one colour and for starting the daemon. It builds the stored LED image by hand, using raw byte offsets (102, 3*c, 51+3*c). It hard-codes the version reply and uses the bare number 8 for the mic-test DSP parameter. These copies can drift from the shared fixture and from each other. The suite should rely on the shared vocabulary, and each test should keep asserting exactly what it asserts today.

Today the self-test fixture defines `all_leds(r, g, b)` and `launch()`. `all_leds` walks LEDs 1 to `kLedCount` and reads each component through `level`. `launch()` calls `box->start_daemon({}, &error)` and asserts on the result. The passing-test case builds its stored LED state as a 102-byte string. For each channel it sets byte 3*c to 1 and byte 51+3*c to 200. It then compares the reply to a literal "ACK VERSION 1.0.0-sim\r". The DSP tests refer to parameter 8 as a bare literal. Every one of these facts also exists in the shared appliance code now, or in some other test file. The framing and null-zone suites are already moving onto the shared `StartedAppliance`, `kVersionAck`, `every_led` and friends.

The shared fixture now provides `launch(args, receive_error)` and `every_led(colour)`. It also provides `led_flag_at` and `led_level_at` for the LED image layout, along with `kLedImageSize`. I'll drop the local `all_leds` and `launch`. Each start-up test will call `launch({})`. The defaulted receive error probably keeps the old behaviour, but I want to confirm the default in the header. The flash check becomes `led_colours() == every_led("0 255 0")`. The stored-state check after the flash becomes an `EXPECT_EQ` against `every_led("92 0 0")`. With that form, a failure prints the actual colours instead of a bare false. I need to make sure `led_colours()` returns the same "r g b" strings the other suites use. The `level` helper and `red_samples` stay, because other tests sample LED 1's red level over time.

For the stored image I'll use `kLedImageSize`, and `led_flag_at(channel, 0)` and `led_level_at(channel, 0)` for channels 1 to 16. Component 0 should be red, so the test still stores red 200. I need to check that these helpers reproduce the offsets 3*c and 51+3*c. Otherwise the "not green" stored state changes meaning, and the 92 0 0 expectation breaks. I'll keep the loop bound at 16 rather than `kLedCount`. Replacing it would quietly change what the test writes if the two ever differ.

The literal 8 becomes `DSP_MICTEST`, both in `dsp_standin_set_fault` and in the `NotestSkipsTheTest` check. I should confirm that the constant equals 8 and is visible from the test headers.

Nothing about timing or the failure messages changes. The green flash still has to arrive no sooner than 10 seconds in. The mic-test failure lines stay the same, and `messages()` must still be empty after a passing start. The tests pin the same behaviour as before, so passing them unchanged is the check. If one fails, it points to a helper mismatch, most likely in the image offsets.